The export builders that write fresh working tables use the general-purpose table object. That object is meant for reading and editing, so each new record needs a separate append and post step. The builders should use a narrower write-only way of producing new tables. The day/hour frame builder writes the structure with no records, and it should change along with the other builders.

Right now BuildDayHourFrame includes dbf_table.h. It calls access::Table::Create with the diashorast table definition, closes the table at once, and records a count of zero. The sibling builders (rooms, teachers, courses, subjects) use the same object, but they also call Append, SetText and Post for every record. Those builders are moving to access::TableBuilder: Add opens a record, there is no explicit Post, and Finish ends the table. In this function only creation and finishing apply, so I swap the include, the unique_ptr type, the Create call and Close→Finish. The count push and Status::OK stay as they are.

One edge case matters here: a builder that finishes with zero records must still produce a valid empty table with its full field layout. A test should create the diashorast table, finish it, then reopen it and check that the fields match DefinitionOf and the record count is 0. Code such as ProposeLines, which still reads through access::Table, keeps both includes.